The serial port dialog lists a plugged-in USB adapter twice: once by its momentary name (ttyUSB0), which changes with plugging order, and once by its stable /dev/serial/by-id name. Each adapter should appear once, under its stable name. The list should still never silently change the port the user already has configured.

Right now PortsPresent in the dialog takes ListSerialPorts and appends every entry from StableSerialNames. An adapter therefore shows up both as "ttyUSB0" and as its by-id link. The momentary name is the worse choice to save, because it moves around. I'll add OfferedPorts next to StableSerialNames, taking the device names, the stable names and the current port. It resolves each stable name with std::filesystem::canonical, ignoring ones that fail. It drops any device whose "/dev/"-prefixed path, or its own path if it already starts with '/', matches a resolved target. The current port is the exception and is always kept, so the dialog never rewrites the user's choice. The stable names go at the end.

The dialog then passes form_.Chosen() on each refresh. That covers the initial refresh, the one-second timer and the edits to the typed path. I'll also make the lister injectable, so a Qt test can check that the list refreshes on its own. Unit tests symlink a by-id entry to /dev/null and treat "null" as the adapter. They should pin down three things: nothing changes when nothing is plugged in, "null" is replaced by the link, and "null" stays when it is the current port.